The RP2040 debugger-call code repeats the same "if there is a completion callback, call it with this result" check in many places. That covers callForPass, callQueueSend, pendTimerServiceDelay, notifyTask, deleteTask and addBusyTask. addBusyTask also nests the whole busy-task setup inside a deep lambda: writing the loop code and name into the heap block, building the stack arguments, and calling xTaskCreateAffinitySet. This makes it hard to read and easy to get wrong. The cleanup should make these paths plain and consistent. The behaviour seen by callers must not change at all. In particular, each `done` must still be called exactly once, with the same success value as now.

Today every failure or completion path in this file ends with the same two-line guard: `if (done) done(x);`. callForPass does it inside its callImage lambda to report `r == kPass`. callQueueSend, notifyTask and deleteTask do it on their fallback paths. pendTimerServiceDelay does it when `xTimerQueue` or `vTaskDelay` is missing from the ELF. addBusyTask does it three times, in two cases folded into a condition as `!callForPass(...) && done` and `!made && done`. None of this is wrong, but the repetition hides the real control flow. The folded forms also make it easy to drop the null check by accident.

I'll add a small free function, `report`, in the anonymous namespace. It takes a `const Chip::CallDone&` and a bool, and calls the callback only if it is set. Every site then becomes one line. I'm using a free helper rather than a member because it needs no state. Keeping it file-local means the class interface doesn't grow for what is only a style concern. Wrapping `done` at the call sites in a lambda that is always valid would also work. But it allocates another std::function and changes what callers pass down, so the plain helper is the lighter choice.

addBusyTask is the harder part. Its pvPortMalloc lambda captures this, core, name, priority, affinity and done, and then does all of the task creation inline. I'll move that body into a private member, createBusyTask, which takes the block address along with the same parameters. The lambda then just reports false for a zero block and otherwise forwards to createBusyTask. Its declaration goes in the header next to callQueueSend, with a short comment. The lambda will capture with `[=]`. Because it is written inside a member function, it picks up `this` implicitly through the member call. That is deprecated in C++20, so the compiler settings still need a look. The lambda copies `name` and `done` just as the explicit capture list did before.

Edge cases to keep exactly as they are: a null `done` must never be invoked, and each path must fire it at most once. In createBusyTask, if callForPass returns false, the callback has not been handed off, so I report false. If callForPass returns true, the `done` it received will fire later, and I must not report again. deleteTask still reports true whatever vTaskDelete returns. Note that deleteTask captures `done` by copy while callForPass moves it. I'm leaving both captures as they are. The callQueueSend and notifyTask paths still pass `done` by copy to callForPass and report false when that call refuses or is never made. That matches the current behaviour.

One subtlety is the memory write in createBusyTask. It still runs before the create call. A block from pvPortMalloc is still left allocated when xTaskCreateAffinitySet cannot be queued, just as it is today. Fixing that leak is out of scope for a refactor that must keep behaviour unchanged.

Tests should pin down the callback contract rather than the structure. With `done` empty, none of these functions should crash on any failure path. For addBusyTask, a zero block from pvPortMalloc should give exactly one false. A nonzero block should give the heap bytes with the loop code, then the name at offset kNameAt with a terminator, and then a single result from the creation call. Missing timer symbols, an unknown task name, and a queue with the wrong item size should each report false exactly once.